Appending a record while the table's file lock is held is slower than it needs to be. At present the commit writes the record and waits for that write to finish before it begins putting the new keys into the indexes. The disk write and the index work could run at the same time. I want appends under the file lock or an exclusive open to take less time. Crash safety must not get weaker: after a kill, every counted record must be whole. If the table write fails, no key may be left behind, and a later commit must be able to repeat the whole append.

Today commit_record marks the touched indexes and then writes the record with file_->append(buf_.data(), true), which returns only when the write is done. After that it clears dirty_ and pending_append_ and applies each index change. The record write and the key inserts run strictly one after the other. When the file is locked or opened exclusively, no other open can append beside us, so the record number is already fixed and the write does not have to be finished before the keys go in.

My plan splits DbfFile::append into start_append, which prepares the record and hands the pwrite to a write_behind thread, and finish_append, which waits for that write and then writes the count. In the commit I overlap the two only when all of these hold: this is a pending append, some index is touched, no crash_hook_ is set, appends_alone() is true and write_behind is available. In every other case the old path stays. I do not hand every write to the thread. With per-record locks another station might append in between, and the crash hooks need the old ordering to stop at their points. The index marks cover both the record and the keys, so a kill mid-way leaves the same state as before: marked indexes that get rebuilt, and a count that does not include the half-written record.

The tricky case is a write that fails after the keys are in. In that case I erase each new_key for recno_ from every touched index that is not already broken. NotFound counts as fine. An index that refuses the erase joins the stuck set and stays marked. Then I restore pending_append_, dirty_ (saved beforehand as was_dirty) and recno_ to its provisional value, and rethrow. The result matches a write that failed first. If an exception escapes from the key work instead, a small RAII Join still waits on finish_append so no write is left running. The DbfFile destructor also waits while started_ is nonzero.

Tests should cover two things. First, a write that fails because RLIMIT_FSIZE is lowered under flock must leave lastrec unchanged and no "FULL" key, and a retry after raising the limit must succeed. Second, the kill-at-any-moment test should alternate rounds under flock and check that every index holds each counted record exactly once.